Pressing Enter in an edit box can end up pressing a button, especially after a message box has been shown, because some button becomes the dialog's default or auto-default. No button in the window should ever act as a default. That way Enter only presses the focused button, and typing in a field never starts an action by accident.

The window holds seven push buttons. Qt gives push buttons inside a dialog autoDefault behaviour, and an autoDefault button that has focus becomes the default. After a modal message box closes, focus goes back to the last focused button, for example the Advanced button. Enter pressed later in a line edit such as the output folder field can then trigger that button. An existing test already checks that Enter in an edit box neither starts a job nor closes the window. It probably does not cover the case where a message box has just been shown. The fix is probably to clear autoDefault and default on every button when they are built, rather than swallowing Return in each edit box. Handling it per edit box would miss any new field added later.

The test should find every QPushButton. It should assert there are seven and that none has autoDefault or isDefault set. Then it should focus ID_ADVANCED_SETTING, call showMessage, move focus to the output folder edit, and press Return. The Advanced section must still be collapsed afterwards. The existing test that Enter presses the focused button must still pass.